When the reader types a reference into the Bible go-to field, nothing happens until Return is pressed, so the Bible pane only starts building the target page at that moment. That makes the jump slow. While the reader types, the pane should quietly ready the referenced place without moving anything. Return should then show the verse at once, using what was already built.

Today doGoToRefInString does everything in one step. It parses the text into a BibleRef, maps it to the translation, finds the section (for a chapter with no verse, the chapter heading), and only then requests the go-to. textEdited does nothing to the pane. I'll move the parsing and section lookup into a const helper, sectionForReference, so the real go-to and a new "ready it" path share one code path. prepareGoToTyped uses that helper and sends a GoToRequest with the new prepareOnly field set. It quietly does nothing on an empty or unparsable reference, or when the section comes back as 0 or 0xFFFFFFFF, so partial typing never shows a toast.

To avoid preparing on every keystroke, a single-shot QTimer member with a 50 ms interval restarts in textEdited and fires after a pause. comboBoxAction stops the timer so a late prepare can't follow Return. The header needs QTimer and a forward-declared BibleRef. The receiving pane still needs a look to make sure prepareOnly moves nothing. A test should type "John 9:1" and check three things: a prepared block appears, the verse at the top is unchanged, and after Return the same blocks show John 9:1.